In the envelope window, changing the zoom jumps the envelope back to a fixed corner, even though its place on the sheet is also its print offset. After a print run, the record cursor does not follow the page box. The envelope should stay where the user put it when zooming, and the record shown after printing should match the current page.

In PrintWindow::applyZoomStep, the code rescales with scaleToBase and scaleToZoom and then always calls Picture2->Move(step.left, step.top). That suits windows whose zoom steps carry a place to show, but the envelope window treats Picture2's place as the print offset, so every zoom wipes the user's positioning. I'll have a zoom step say whether it keeps the place, and skip the move when it does. That is better than having the envelope window move the page back afterwards, because the page never jumps. Steps from other windows keep today's behaviour. In printClicked, after endPrint, the code already writes s.currentPage into the page box. For a window whose pages are records, the cursor also has to move there, so I'll call pageChosen(s.currentPage) before writing the text.

A test should zoom through every step and confirm that Picture2's left and top do not change. It should also check that after a print run, the record at the cursor is the current page. Whether pageChosen is harmless for windows that do not page by records still needs a look.